Opening a cue sheet reads the sheet and opens every audio file it names on the GUI thread. A large or slow disc therefore freezes the window. Folders are already built on a worker and posted back, and that work already overlaps with window creation at launch. Cue sheets should get the same treatment. A newer opening should also stop the build of the one before so its files are released at once. When several paths are opened together, the one shared failure alert should wait for the disc of the last request before it appears.

Right now openDiscURL loads a cue sheet on the GUI thread, and only openFolder hands work to a disc-model worker through AudioDiscFromFolder, with the result coming back on the main executor. openPaths starts folder builds early through startEarlyFolderBuild, so their files are read while the window is built. Each folder's turn takes over its EarlyFolderBuild, and folderBuilt inserts the disc unless a newer request came. A cue sheet gets none of this. Its files are opened synchronously, and a slow volume or a long sheet blocks the event loop. Superseded folder builds are never cancelled either. They run to the end, hold their files, and only have their results dropped.

The plan is to treat both kinds alike through PlivonKit::AudioDiscBuild, which takes a kind (cue sheet or folder) and does the sheet reading, folder listing and file opening on a worker. I'm replacing EarlyFolderBuild with one DiscBuild record that holds the kind, the url, a weak pointer to the running build, the request once its turn has come, and the result once it exists. The pointer is weak because the worker and the result hand-over, which itself holds the record, keep the build alive. A strong pointer here would create a cycle. I considered keeping two paths, a synchronous one for sheets and an async one for folders, but that copies the stale-request logic and the early-build takeover. One build type keeps the openers symmetric and lets openPaths start cue sheets early too. startEarlyBuild therefore returns null only for paths that are neither folders nor cue sheets, and their turn reports the failure.

Cancellation goes into one place, takeRequest. It bumps openRequest_ and cancels currentBuild_, so the superseded build gives its files back right away, and a result that still arrives is dropped. openWithBuild looks for an early build of the same kind and path before starting a new one, gives it the request, and calls discBuilt at once if the result is already there. Otherwise discBuilt runs when the worker posts back. insertBuiltDisc does the insertion and notes the sheet in the recent documents, so a failed sheet and any folder still stay out of them. The destructor has to cancel currentBuild_ and every leftover early build, because nobody will take those discs.

The alert is the subtle part. The failures of a pass used to be complete once the pass loop finished, because sheets failed synchronously. Now the last request's failure may arrive later. WaitingPassAlert stores that request, the failures gathered so far, the position where the late failure belongs (after those of the paths before it), and the path's name. It is shown when that disc arrives, or from takeRequest if a newer request supersedes it, so it can't wait forever. The rule that an alert never opens over another still applies through alertShowing_ and waitingAlerts_.

Other things to handle: the other source file drops its AudioDiscFromFolder include and defines the two structs. The header comment has to say that the GUI thread opens no disc files and that the threads section now covers disc builds, not only folder builds. Tests that call deliverFolderDiscs need a general deliverDiscs, and cue-sheet flows now have to deliver before checking what loaded.

Tests should pin down several things. A cue sheet is not loaded until the worker result is delivered. A cue sheet opened from the command line, Open Recent or a drop still sets the panel's start folder once delivered. A superseded build is cancelled and its disc never inserted. A pass alert collects every failure in path order, including the late one, and shows exactly once.